Normalizing a class file rewrites the whole file, dropping comments, blank lines, unknown lines, line order and the header. Users want to fix only the nonstandard values while keeping their notes. The class-file fuzzer should also cover that mode, so it cannot drift from full normalization.

The fuzz entry point reads arbitrary bytes as a class file. It requires that the fixed layout reads back with no findings and the same class count. It also requires that writing is a fixed point, and it checks that the updating writer keeps the file. The note-keeping normalization, NormalizedKeepingNotes, is meant to change only values and add missing lines. Its two properties follow directly. First, once applied it holds still: running it again on its own output gives the same bytes. Second, whatever it keeps, the classes it describes are those plain normalization would produce, so NormalizedClassFile of its output equals NormalizedClassFile of the original bytes.

Comparing the fully normalized forms, rather than the kept text with the original, is the right test. Notes and odd lines survive on purpose, so the kept text cannot be compared with the plain normalized output byte for byte. These checks go beside the existing update check, before the tables are released, and the comment above the function gets a clause on them. The round-trip unit test over mutated samples pins the same two properties on real files.